The resize dialog builds its filter list from the low-level resampling code, counting and casting its own way through the filter enum. The desktop dialog and the command-line tool should share one description of an edit and its choices. That way the dialog's filter names cannot drift from what the shared edit path accepts.

Right now the dialog includes the geometry resample header. It loops an int from zero up to kDialogResampleFilterCount, casts each value to ResampleFilter and asks ResampleFilterName for a string_view. The combo box index is the filter's value, so the dialog depends on that enum's layout and on a count constant it keeps for itself. Meanwhile the CLI is moving from its own StepAction and StepContext to applying an Edit through session.Apply. That suggests the edit layer in shell/edit.h should also own the list of resize filter names. Otherwise the dialog and the shell could each keep their own.

So I switch the include to shell/edit.h and loop over ResizeFilterNames(), whose elements are std::string. The conversion with fromLatin1, data() and size() stays as it is. The comment saying the index is the filter's value must still hold, which means the names have to come out in enum order. A test should pin that down: the combo box's item count and text must match what the edit layer parses as a resize filter, at each index. I still need to check whether kDialogResampleFilterCount has any other users before I drop it.